The header-reading routines (sender and recipient parsing, the article's Path and NewsGroups fields, the field-value and message-key helpers, reply and attribution helpers) accept only a plain string list. Message headers are no longer kept in that form, so callers must copy every line into a fresh list just to read a field. The routines should read header lines from any header source without that copy. Results such as parsed senders, recipients, folded field values and message keys must stay exactly as they are today.

Right now RawFieldValues, ParseSender and both SetHeaderFields overrides take a const TStringList&. So do the shared helpers GetFieldValue, GetFieldValues and MessageKey, and the reply helpers ReplyHeaderLines, ReplyAllRecipients and AttributionLine. RawFieldValues, GetFieldValue, GetFieldValues and MessageKey walk the lines by index and treat a following line that starts with a space or tab as a continuation. With Headers now exposed through something like Lines() and append(), tying readers to TStringList forces callers to copy. I'll give them a light read-only header-lines parameter, passed by value. It has size(), empty() and indexing, and iteration yields string views. That is better than overloading each function for both the list and the headers object, since the virtual SetHeaderFields in TmsCustomMessage can take a single parameter type. FieldAddresses still builds a TStringList and hands it to SetHeaderFields, so the view probably needs to accept a string list without a copy. I need to check that.

Because an element is now a string_view, several things have to change. Substrings become views, so I turn them into std::string explicitly where a value is kept or changed, as in RawFieldValues, GetFieldValues and FieldAddresses. Locals that were const std::string& become std::string_view. The npos comparisons should use std::string_view::npos. Range loops in MessageKey and WriteOtherHeaders bind string_view. The views must not outlive the header storage, and none of these functions keeps one past the call.

The unfolding and splitting logic itself must not change. A test should feed the same header block both as a string list and as message headers. It should check that Sender, To, CC and BCC match, and that a folded From or Message-ID is joined with a single space. MessageKey must give the same key, and GetFieldValues must keep splitting on commas outside quotes across continuation lines.